Opening a large compressed file is slow. The decoder writes each chunk of text to the cache file and only then decodes the next one, and the window shows nothing until the whole file is done. Decoding and writing should overlap so that the first screen of lines can appear early. A full disk also needs care. The cache file should then end with the whole chunks written before the failure, never a torn tail. Progress should agree with that size, and the error should say the text could not be stored and give the system's reason.

Today `DecompressToCacheFile` works one chunk at a time: it decodes a chunk and writes it, then decodes the next. Memory use is about twice `chunk_size`. I want the write of one chunk to run on a thread of its own while the next chunk is decoded, which makes memory about three times `chunk_size`. The `DecompressOptions` comment has to say so. The window side wants to show a preview once enough text is written, so each progress report probably has to carry the cache file's descriptor as well as `text_written`.

Moving writes to another thread changes how a write failure surfaces. The decoder finds out late, possibly after it has already decoded further. A write that runs into the limit can also succeed in part before the next one fails. So the result should describe what is really on disk: whole chunks only, with the file cut back if a partial chunk landed. `text_size` and the last reported `text_written` should both equal that size. The error should be `WriteFailed`, and its text should name the failure ("Could not store the text") along with the `strerror` of the cause. The text descriptor should stay valid so the caller still has what was stored.

Filling a real disk in a test is impractical, so I lower `RLIMIT_FSIZE`. That only works if `SIGXFSZ` is ignored first, so that the write returns `EFBIG` instead of killing the process. The limit is three and a half chunks of 64 KiB, which forces a short write partway through the fourth chunk. The case pins down that exactly three chunks survive. I open the input before lowering the limit and restore both the limit and the old signal action straight after the call, so a failed expectation cannot leak them into later tests.

The test checks that the error is `WriteFailed` and that its message contains both pieces. It checks that `text_size` is three chunks, that the last progress report matches it, that `fstat` on the returned descriptor gives the same size, and that the content equals the matching prefix of the sample text. It runs for each format through `TEST_P`.